When tavsim's --out cannot be written (a file size limit, a folder in the way, an unwritable file), it should still fail cleanly. The earlier file must stay as it was, the message must give the real reason, and no hidden temporary file may remain beside the target.

Today DataFileOutput::Beside already refuses a folder target before creating its hidden temporary file. But it does not check whether an existing target may be written, and it does not follow a link to the file it points at. In Finish, records still sitting in the stdio buffer are only flushed once the header is written, so a size-limit failure can surface later without its reason. I'll resolve links, refuse an unwritable target up front with the strerror text, and flush first in Finish so that Fail gets errno. Error messages keep the name the user asked for, through shownName_.

The test NoPartialFileWhenWritingFails should pin the leftovers down. After both the size-limited run and the folder run fail, the test folder should hold exactly two names: big.tav and folder.tav. That means no stray temporaries. I'll also soften the comment about the ulimit. "8 KiB, fourth record" claims more precision than the limit guarantees, because the unit of ulimit -f probably depends on the shell.